Several UI test files each carry their own copy of the helpers that spin Qt's event loop until a condition holds or a time has passed. The copies drift: they differ in default limits and polling steps. The tests should share one version, so fixes and behaviour stay consistent.

Today one test file defines SpinUntil with a fixed two-second limit and a separate SpinFor loop that polls every 5 ms. Another defines its own SpinUntil with a 15000 ms default that polls every 10 ms. Both build their own QElapsedTimer loop around QApplication::processEvents. The shared header of checks for the tests of every page and dialog is the natural home. So I am adding SpinUntil there with an optional limit (default 2000 ms, polling in 5 ms slices), and I am writing SpinFor as a SpinUntil whose condition never holds. That gives one loop instead of two.

The end-to-end window test really needs longer, because connecting finds the speed over a real line. So rather than raise the shared default, I am keeping a thin local SpinUntil there that forwards with 15000 ms. The other file just pulls in test::SpinFor and test::SpinUntil with using-declarations. Both files drop their QElapsedTimer include and include UiChecks.h instead. The header now needs QApplication, QElapsedTimer and <functional>. Existing tests exercising these waits should pass unchanged. It is worth checking that SpinUntil still returns done() evaluated after the deadline, so a late success counts.